The test FTP server helper has two problems. Its log method only waits until stderr has been quiet for a moment, so tests can read the log before a client's session has been logged. They then misjudge whether a client connected. Tests also have no way to make the server ignore specific commands such as PASS or NLST, so a client that hangs on a silent server cannot be exercised. The log should reliably cover every client that came before the call, and tests need a way to silence chosen commands.

Today registro() loops on waitForReadyRead(300) and appends stderr until a read times out. That guesses completeness from silence: a slow or busy server can still be about to log a session, and the test sees nothing. The server handles clients one event after another and logs "FTP session opened" with the peer address. So I can open my own probe socket, build a marker from 127.0.0.1 and its local port, and read stderr until that marker's session line appears. Every earlier client must be logged by then. Then I abort the probe. A longer timeout would only be a less fragile guess.

Probes must not pollute the result, so I keep all markers in sondas_ and filter out their lines from every call. Empty lines are dropped too. Both the connect and the wait for the marker get deadlines that throw. Separately, emudece() writes a "mudos" list into the JSON config. The server side probably still needs a look so it honours that list. Tests should pin down that a real client shows up right after connecting, and that no probe lines are returned.